The starry background drawn for the third gravitation game (case 2) comes out too dark. It is a deep navy gradient with dim stars, and it is hard to look at. It should be a noticeably lighter sky, and its stars should stay clearly visible against it.

Today gravitation_background, for game 2, fills the image with a vertical gradient from QColor(70, 80, 120) down to QColor(30, 35, 60). It then scatters w*h/900 grey pixels, placed by a fixed-seed mt19937 (seed 7) so the same stars come back every time. Each star's shade is drawn from 150 to 255. The background looks heavy because both ends of the gradient are very dark, and many stars sit at mid-grey.

I keep the structure as it is and only retune the colours. The gradient becomes a light periwinkle, QColor(165, 175, 210) fading to QColor(110, 115, 155). Raising the lower bound of the star shade to 215 keeps the stars brighter than even the top of the lighter sky. Otherwise the dimmer stars would blend into it. Because the seed and the xs/ys ranges stay the same, the star positions and count do not change. A test could check that a corner pixel lands near the new endpoint colours and that every star pixel's shade is at least 215.